The SignalR protocol code has its own routine for decoding JSON string contents. It builds a throwaway JSON object and parses it, and it rejects odd values. So a message id or groups token that fails it is silently dropped from the reconnect state. One shared unescaping path should serve SignalR and Bittrex alike.

Today vrxSignalRDecodeString takes the raw contents of a JSON string. If they contain no backslash, it copies them unless they hold a quote or control characters. Otherwise it wraps them as {"v":"…"} and runs vrxJWTReadObject, so a JWT reader is doing string decoding. KeepFrameState calls it and skips MessageId or GroupsToken whenever it returns false, which leaves stale values for the reconnect URL. vrxBittrexReadResult falls back to the raw invocation id on failure. I'll replace both call sites with vrxJSONUnescape, which the SignalR API gets by including vrxBase_Encoding.h. Then I'll delete the helper, its declaration, its test, and the SignalR protocol include in the Bittrex file.

KeepFrameState now returns early only when neither field is present. It stores whichever field the frame carries, unescaped, under FStateLock. What vrxJSONUnescape does with a bad escape like \q still needs a look. A test should pin down that escaped ids such as a\/b\u0041 become a/bA in the reconnect state and in Bittrex result ids, and that a malformed value is still kept.